On a nearly full disk, a long database job whose working file has no free pages is not stopped early enough. The disk check runs only now and then, so a few steps' rows can fill the disk between checks, and the job then fails on a full-disk error. Its message tells only that it ran out of room, not how much it needs. The job should be refused as soon as its file would grow past the start, before the disk fills. The message and the error log should say what the disk has free and what the job needs.

DiskGrowth looks at the file's pages at most once per `every`, so callers can ask after every step cheaply. Two cases are fine today: a file that still has free pages, and a disk with room above the reserve. The bad case is a disk with less than the reserve free and a file with no free page. Then the next page beyond the start is already over the limit, but the look waits out its interval, and the rows written meanwhile can exhaust the disk. The statement or commit then fails with the full-disk code, and the store calls `ranShort`. As far as I can tell, that records only that the work ran short, and the figures the refusal could have given are lost.

So in that state I want `check` to look on every call and ignore `every`. The paced test pins this down. It uses an interval of one hour, starts with 400 pages and no free ones, and expects a check at 400 pages to pass and the next one at 401 to throw `DbError`. I prefer this to shortening `every` for everyone, because the cost only appears where one page already decides the outcome.

Next, `ranShort` must not undo a refusal that was already given. If a look has refused the work and its last commit then fails for the full disk, the room should still say `needed`, meaning what is to come plus `DiskReserveBytes()`. A refusal that comes before the usual rate is known should still project the remainder at the rate grown so far. In the test's case, 2 MiB grown by the quarter mark means 6 MiB for the rest. There are two more cases with no look before the failure. With no free page, the rows were growing the file, so the failure is a refusal that needs at least the reserve: `fits()` is false and `ranShort` is false. With free pages left, the rows went into those pages, and only then is it a real "ran short" of what the work keeps free. The table test covers all four cases and checks `lacked()`, `ranShort`, `fits()` and the exact `needed`.

Elsewhere, the pattern store's handler for a full-disk failure should tell `growth` and then append `NoRoomText(growth.room())` to the rethrown `DbError`, so the error log names both figures. The class comment on DiskGrowth needs the every-step exception described. An end-to-end test on a small mounted filesystem should check that the box's "必要 … MB" figure is well beyond the reserve.